In the report layout, a text field whose value is wider than its box currently paints past the box edge and runs over neighbouring components, such as a long company name running into the amount column. Such texts should be cut off at their box. Amounts must never be cut, since a number with hidden digits shows a wrong value.

Today the renderer always draws text with Qt::TextDontClip into the item's rect, so any overflow spills into the next column. The paginator knows each line's font and the component width. It is the place to decide, per item, that the text overflows, and to record that in the PageItem so the renderer can clip. Numeric items go through the amount branch and are left alone, so amounts keep showing all their digits. Measuring every line with horizontalAdvance would be costly on big reports. So I first apply a cheap bound: text length times the font's maxWidth. I measure exactly only when that bound says the text may exceed the width, and I compare with kEps tolerance. In the renderer, I clip only horizontally. I keep the existing drawing flags and widen the clip rect by a box height above and below, so that glyph ascenders and descenders are not shaved.

The test should pin down three cases. A long name in a 20-wide box is clipped. "Ana" is not clipped. A large amount like 123.456.789,12 in a narrow right-aligned box is not clipped, even though it may overflow.